The command-line tool's help, its bash completion and its man page each list the long options of flash, info and ports, but nothing checks that the three agree. An option added to one can be missing from the others, and users then get no completion for it or find no description of it. I want a test that fails whenever a long option in a command's --help is not offered after "--" by completion, or is not described in the manual. I also want info and ports to state their exit codes in their help, as flash already does.

The completion test runs bash-completion against lines like "wickflash-cli flash -p ..." and compares what it offers. It does not cover all long options. Each command's --help is the source of truth, because CLI11 builds it from the options that are actually registered. So I'll run "flash", "info" and "ports" with --help and take each "--name" token out of the text. I'll do the same to what Offered returns for "wickflash-cli <command> --" and compare the two as sets. The manual needs a step first: roff writes hyphens as "\-", so I remove the backslashes before pulling out the options.

One trap is that the help text above the options and the exit-code footer can also mention options. The ports footer says "with --watch", for example. So I'll only read the part of the help from "Options:" up to "Exit codes:". That relies on every command having an exit-code footer. info and ports get one now, written as their own strings next to kExitCodes, with exit values that match what those commands really do. If "Exit codes:" is ever missing, find returns npos, and substr with a huge length just reads to the end of the text, which is fine. A missing "Options:" is a hard failure. When bash-completion is not installed, the test skips, as the existing one does.

Reading the man page needs a helper to read a file. Several test files each have their own ReadText or ReadAll built on ifstream. I'll put one version, based on fopen and returning an empty string on failure, into the shared test header as test::ReadText and switch those callers to it. An empty manual then shows up as "not in the manual" failures, not a crash.